Surrounding the land with water and setting harbour sides are slow on larger boards. For every candidate side, the hot loops in SurroundWithWater and SetHarbourSides work out again whether a plate is land, and they recompute the hex step and the board metrics. These board operations should run faster and give exactly the same placements as they do now.

Today SurroundWithWater goes over every plate for each of the six "need" levels. For every placed land plate it asks IsSideFree for each side, then StepX/StepY to find the neighbour position, and then HasLandNeighbour for each of that position's six sides. Each of these helpers probably fetches the metrics and recomputes the step on its own. It also decides land versus water by calling IsWater on the plate, which probably examines the plate's Kind every time. The plate list already keeps a per-plate land flag filled in by Add and Reindex. Once that flag is readable through IsLandPlate(i), I can use it in both SurroundWithWater and SetHarbourSides in place of IsWater. That is the same classification, fixed at add or reindex time, so water plates placed during the loop still read as water.

I take Metrics() once before the loops and use StepWith with it. I inline the side-free test as PlateAt on the stepped point being negative, and the neighbour test as LandPlateAt on the second step. I don't add more overloads to the helpers, because passing the metrics straight in is simpler. Leaving the Kind untouched between adds and reindexes keeps the behaviour the same. A test should check that SurroundWithWater and SetHarbourSides give the same positions and harbour runs as before on a few seeded boards. Those boards should include harbours and water plates that were placed earlier.